The Windows UI test driver can inspect controls, dialogs, message boxes and windows, but it cannot look at the accessibility layer. Tests need to dump the accessibility tree, report the focused accessible object and invoke an object's default action, optionally scoped to a dialog. This lets screen-reader exposure be checked automatically.

Right now `run` returns `usage()` when there are no arguments. Otherwise it hands the argument list to a chain of command groups such as `runDeviceCommand`, each returning an optional exit code, with the assign commands probably handled further down. The usage text lists control, dialog, profiles, file-dialog and front-window commands, and nothing that reaches accessible objects. Without such a command, accessibility regressions can only be caught by hand.

I am following the existing pattern. The new acc-tree, acc-focus and acc-do commands go in their own module, `access_commands.h`, with a `runAccessCommand` dispatcher that is called before the device commands. I am not adding branches inline in `run`. The new dispatcher has to return nullopt for names it does not own, so that every other command still falls through to the later dispatchers. Each of the three commands takes an optional "dialog ID" scope, and acc-do also takes an index N. Missing or non-numeric arguments should give the usage exit code. The usage string needs the three new entries. Tests should check that the tree and focus output are stable, that acc-do N acts on the intended object, and that commands owned by other dispatchers still behave as before.